Every Qt benchmark executable copies the same startup boilerplate in its main: force the offscreen platform, construct the Qt application object, pin LC_NUMERIC to "C", then run Google Benchmark. The copies can drift apart. I want one shared startup path that all of them use, including those that need extra one-time setup before running.

Right now this main calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value. It then constructs a QApplication and resets LC_NUMERIC to "C" after that, probably because Qt's application setup can change the numeric locale. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmark mains do the same thing. They differ in whether they construct QApplication or QGuiApplication, and in some setup and teardown calls such as BuildSrgbTables, InitResampleTables or InstallCanvasFactory. One of them writes ::setenv, which shows the copies are already drifting.

So I'm writing a helper, templated on the application class, that takes argc and argv plus an optional setup callable. It will run the callable after the app exists and the locale is fixed, and before benchmark::Initialize. It has to keep the same order and the non-overwriting setenv, and it returns an exit code. This file needs no setup callable, so its main becomes a single call. The clocale include can go here. Teardown that must run after the benchmarks, like InstallCanvasFactory(nullptr), stays in the caller. A quick check should confirm a benchmark run still formats decimals with a '.' and runs headless.